Three flying mobs (the advert blimp, the police droid and the cleaner droid) each have their own copy of the same logic: play a voice line when a timer runs out, then keep moving that sound with the mob. The copies have already drifted apart in field names and guards. The behaviour should live in one place, and a blimp's advert should still follow it across the map.

Right now AdBlimp uses playAdverts and carryAdvert with advertHandle, and PoliceDroid uses speak and followWithSounds with its own voiceHandle. CleanerDroid uses announce plus an inline block in update, and it resets its timer to AnnouncementInterval rather than soundInterval. Each one counts soundTimer down, calls playNext, keeps the handle, and then either moves the source with moveSource or clears the handle once find no longer knows it. They differ in small ways. The blimp and the cleaner skip the pending sound, which the police droid checks. Because they all already sit on MobSoundPlatform, which owns playNext and the timer, I'm moving speak, carryVoice and a single public voiceHandle into that class rather than making a separate helper. Each update then calls speak(dt) and carryVoice(position).

A few things need care. The cleaner now resets to soundInterval instead of AnnouncementInterval, so that value probably needs to be set on it. The blimp now also honours a pending sound. The blimp test reads advertHandle and has to read voiceHandle instead. It should still check that the first advert gets a handle at once, and that the handle in play on arrival is the last one the blimp carried.